UDDF export breaks on two kinds of real-world logbook data. If a dive's remarks contain control characters, as a damaged or imported logbook can, the whole export stops and the error it reports has no text. If a dive's stored profile block is one the decoder refuses, that dive is written with the waypoints of the dive before it, so the file silently carries wrong depth data. Every selected dive should export, the document should stay schema-valid, and importing the file again should bring the dives back unchanged.

Today `TUddfWriter` writes through a `QXmlStreamWriter` and keeps one `m_model` (a `TTissueModel`) and one `m_profile` (a `DiveProfile`) as members for the whole run. The remarks failure probably comes from the stream writer rejecting characters that XML 1.0 does not allow. It seems to flag an error without a message, and `Run` then turns that into a failed result with empty `ErrorText`. The waypoint failure comes from the shared profile member. When the decoder refuses a block, the member still holds the previous dive's profile, and `WriteSamples` emits it as if it were current.

I will move writing onto our own `TXmlOut` over the device, using `Start`/`End`/`Empty`/`Attribute`/`TextElement` and `BeginText`/`EndText`, so that I control how awkward text is escaped. I will not try to work around the Qt writer's error state. Replay moves into `TReplayAhead`; `WriteDive` takes the replay for that one dive, possibly none, and `WriteSamples` takes that one dive's replay by reference. A refused block then means no samples at all, never stale ones. Numbers go through a new `AppendUddfNumber` straight into the writer's buffer. In the same pass I am pinning `UddfNumber` rounding: exact halves go away from zero, and everything else rounds from the exact binary value. I am also adding a `MissingFileMessage` accessor on the tables, probably so the export has a message to report.

The test builds two copies of the first profiled dive. One has the remarks "bell\x07 and\x01 line\r\nnext". The other is shifted two hours and one day, and its `ProfileBlock` is a single byte that is shorter than the block's own length field. Export must succeed. The first dive must have waypoints and the second none. The schema check runs only when `SchemaCheckAvailable()` is true. On re-import the first dive must compare equal, and the second must compare equal with its profile block cleared, because a block that short does not travel in the record image.